The scripted steps that drive the notify-request dialogs keep their own private helpers: the "steps stopped" error, the find-a-control-by-name lookup and the enter-a-control-with-focus check. Other scripted requests need exactly the same behaviour, and copying these helpers into each one invites drift in the stop reasons they record. The same duplication exists in two forms, which each carry an identical search for an owned control by the address that a quick-pick message carries. I want one shared version of each, with no change in behaviour for the notify request or for the quick-pick messages.

Today the notify-request file declares EStopped, a runtime_error whose text becomes the recorded stop reason. It also has a Find template, which casts the named component with dyn_cast and throws "the form … has no control …" when the component is missing or of the wrong type. Last comes Enter, which throws when the control cannot take focus or when the form keeps focus away after SetFocus. All three live in an anonymous namespace, so nothing else can reach them. That is the whole problem: any further scripted request would have to copy them, along with their messages.

I'm moving these three into a shared FormSteps.h and including it here. The catch blocks go on catching EStopped and keep storing e.what() into why_ or state->Stopped, so the stop reasons stay the same, as long as the moved code is taken over word for word. Press stays local because only this file uses it for now. I'm also renaming the local Cancel to CancelDialog. It now shares scope with whatever the shared header declares, and a bare name like Cancel is easy to collide with or misread. The new name also says that it closes a dialog: it clicks the named cancel button if that button exists and is enabled, and then sets mrCancel if ModalResult is still mrNone. All five call sites, with "BitBtn2" and "btnCancel", need updating, and I still need to check the shared header for any name it might shadow.

The quick-pick duplication is the same kind of problem. TfrmBaseGene and TfrmZbDialog each define an OwnedControl that walks ComponentList recursively, because a selection panel owns its edits and lists. That function compares the message's LParam only as an address. I'm putting one FindOwnedControl next to PostMessage in the shared zb code, keeping the early nullptr return for a null address. Both WndProcs then call it for WM_QUICKPICK, and the dialog also calls it for the F3 and F4 variants. I'm not inlining a generic template here, because the recursion and the rule that the address is never dereferenced should live in one place. The declaration probably needs to go in the matching header so both forms can see it.

A test should pin down that a missing control and a control that refuses focus still produce the same stop messages. It should check that the cancel path still sets mrCancel when no usable button exists. And it should check that FindOwnedControl finds a control nested one owner deep, returns null for a zero address, and returns null for an address that no owned control has.